Clicking the help button today only opens Readme.html when that file sits in the current working folder. If the program is started from another folder, or the file is missing or is really a folder, nothing happens, and the user gets no explanation. The help button should also look beside the program itself when the working folder has no Readme.html. When neither place has the file, it should show an error naming the missing file and both places it looked. It should also say so if the file exists but cannot be opened. That way help works however the program is launched, and a failure is never silent.

Right now cmdHelp_Click hands "Readme.html" to the document service's Open and ignores the result. That service reports success as a plain bool. The existing test spells out the current behaviour: the URL is recorded only when the working folder holds the file, and no message appears for the missing or folder cases. When the program is launched from a shortcut or a shell whose current directory is somewhere else, the help is unreachable and the click looks broken.

I want the document service to return a three-way result instead of a bool: Opened, Missing (found neither in the working folder nor in the program's folder) and NotOpened (found, but the system could not open it). A bool cannot tell "not there" apart from "no application to open HTML", and those need different advice to the user. The frame then maps the result to a message through a small helper in its anonymous namespace and shows it with mobjMessages.ShowError. Putting the wording in the frame rather than the service keeps the service free of UI text. The fallback search itself, working folder first and then QCoreApplication::applicationDirPath, belongs in the real document service implementation. Every implementation and test double needs updating for the new signature, including the recording double in the tests. While I am here, kErrorInvalidPropertyValue should come from a shared ErrorNumbers header instead of a local constant.

The edge cases are ordering and what counts as found. The working folder must win over the program folder. A folder named Readme.html must not count as the file, so that case falls through to Missing and produces the message.

The test should cover four cases: file in the working folder, file only beside the test executable, missing, and a folder by that name. In the first two it checks that the exact local-file URL is opened and no message appears. In the last two it checks that no URL is opened and exactly the Missing text is shown. In every case no modal dialog stays open and no top-level window is left behind. The file written beside the program must be removed by a scope guard, even on failure, so later tests are not affected.